In the director window, holding Space should CUT once and holding Ctrl+. should stop everything once. On some window systems, though, a held key arrives as a stream of new presses rather than flagged repeats, so the window cuts or stops again and again. A held Return on CUT or on a check box has the same problem. These keys drive a live switch, so one physical press must mean exactly one action on every platform. Return on CUT and on the window's check boxes should keep working as it does today.

Today the window guards against held keys in two ways. The Space and Ctrl+. QShortcuts are created with setAutoRepeat(false). DirectorWindow also overrides eventFilter, installed on the CUT button and on every QCheckBox. For Return or Enter with no modifier other than keypad, that filter calls click() only when the event is not isAutoRepeat() and the button is enabled, and it always consumes the key. Both guards rely on the platform marking repeats. Where the window system instead sends a held key as a fresh press (or as press/release pairs) with no repeat flag, neither guard sees a repeat. The shortcut fires on every one of those presses, and the filter clicks every time.

The project now has a shared rule that tells repeats from new presses using key, timestamps, releases and the platform flag. The accessibility code installs it with KeyRepeat::install() and uses KeyRepeat::isRepeat for its own app-wide Return filter. For the shortcuts there is no key event in hand inside the activated handler. So I will ask KeyRepeat::latestPressRepeats for Qt::Key_Space and for Qt::Key_Period and return early when the latest press was a repeat. The Space check goes before the focus check, so a repeat never even gets that far. I keep setAutoRepeat(false) as the first line of defence.

For Return I want to drop the window's private filter rather than patch it to call isRepeat. The app-wide ReturnPressesFocusedButton filter already presses focused buttons. With the reworked handling it hands Return from a check box on to the parents, so the dialog's default button answers it. If it went that way, a director check box would lose its Return toggle, and I'd still have two filters competing over the same key. Accessibility::answerReturnOncePerPress marks a button so the shared filter skips the check-box and default-button exclusions and clicks it once per press. It also clears the click-and-Space-only flag. Applying that to CUT and to each check box gives the same behaviour as before with one repeat rule. Then eventFilter and its declaration in the header go away.

There are a few edge cases. The shared filter demands hasFocus, isVisible and isEnabled, where mine only checked isEnabled. That should not matter for a key the focused widget receives, but it is a difference. CUT is a default button that presses itself on Return; because the marked path returns true before Qt sees the key, it still cuts only once. I need to confirm that Accessibility::install, and with it KeyRepeat::install, runs before this window takes keys. Otherwise latestPressRepeats has nothing to go on. The camera wall cells have the same problem with isAutoRepeat on Return and should move to KeyRepeat::isRepeat too.

Tests should pin down a few things. A held Space delivered as unflagged repeated presses cuts once, and a second real tap cuts again. A held Ctrl+. calls stopAll once. Return held on CUT cuts once. Return on a director check box still toggles it exactly once. Space in a text field still never cuts. The rule itself is best covered by a table of press and release sequences.